HTTP requests made during a run currently have no user-facing control over how long they may hang or whether a transient failure is tried again. On slow links or large partner runs, one stalled or reset connection can end the whole run. The user wants to be able to set, through environment variables, how many seconds a request may wait without receiving data (HTTP_TIMEOUT) and how many times a request that failed in a way that may pass is sent again (HTTP_RETRIES). Both need sensible defaults. A malformed value should be reported at start-up and should not be silently ignored.

Right now the start-up header's `Settings` carries only the Sophos, Salesforce and Teams values. `startUp()` reads them in a fixed order and returns the first problem. Nothing describes the HTTP client's patience or retry count, so the transport built from these settings probably runs on fixed behaviour. I want two new fields: `httpTimeout` as `std::chrono::seconds`, so the unit is carried in the type, and `httpRetries` as a plain int. Each gets a named default constant, 60 seconds and 3 retries, because the help text needs to print those same numbers.

Both values are whole numbers with a lower bound. The timeout must be at least 1, since 0 would mean no idle limit at all, or fail at once. The retries may be 0, which means never retry. So one helper, `parseWholeNumber(keyName, defaultValue, least)`, covers both. It is declared beside `parseEnv` and `isSalesforceId`, which keeps it testable. An empty variable counts as unset, matching the rule the help already states. I accept digits only: `from_chars` alone would let a leading minus sign through and would stop at trailing junk, so I also check that every character is a digit. Overflow shows up as an error from `from_chars`. All of these cases give an Invalid error that names the variable and the minimum. Tests should pin down the unset and empty cases returning the default, and "0" being rejected for the timeout but accepted for the retries. They should also cover "-1", "5s", " 5", and a number too large for an int.

The two checks join the group of wrong-form settings after TEAMS_FORMAT, and the header comment listing that order must say so. Beyond this header, the help text has to document both variables. The code that builds the transport must pass the timeout and retry count into the curl and retry layers. That part probably also needs to know which requests may safely be sent twice, and that still needs a look.